When an exchange's reply is refused (bad CRC, an exception frame, a reply longer than expected, or noise), the exchange returns at once and leaves the line as it is. Bytes still arriving after that, such as the rest of a long reply or trailing noise, then land at the front of the next exchange's reply and spoil it. Its own tail then spoils the one after, for as long as exchanges follow each other closely. A refused exchange should return only once the line has fallen quiet and nothing is left queued, within a bounded time. Accepted exchanges should stay as fast as they are. The traced round-trip time should still mean request out to reply judged.

Today Exchange empties the receive queue and writes the request. It then waits for `replyLen` bytes, reads at most that many, and judges them with IsReplyValid. Refused or accepted, it then traces and returns. The purge at the start of the next exchange looks as if it should clean up, but it only removes what has already arrived. If a peer sent nine bytes where seven were expected, or a noisy burst is still coming in, the rest reaches the port after that purge and ends up in the next reply. That reply is refused too, its own tail carries into the following exchange, and the fault repeats for as long as exchanges come close together.

So on a refused reply I want to wait for real silence before returning, and leave the queue empty. A Modbus frame ends after 3.5 character times of quiet, which is 35 bit times. At fast baud rates that is a fraction of a millisecond. The host cannot tell it apart from a gap caused by the USB adapter delivering bytes in bursts up to 16 ms apart, or by a late scheduler wakeup. I take the larger of the 3.5-character gap and a floor. The floor is 50 ms if bytes came during this exchange and 20 ms if none did. A line that never goes quiet must not hold us forever, so the settle is capped at the reply's wire time plus the existing 100 ms reply margin. A Deadline from deadline.h tracks that cap.

The loop is simple. It purges, stops if the deadline has run out, and otherwise waits for one byte up to the smaller of the quiet time and the time left. If nothing comes, the line is silent and the queue was just purged, so it returns. If a byte comes, the line was carrying bytes, so it switches to the 50 ms floor and goes round again. With `baud <= 0` the gap and wire time are zero, so it falls back to the fixed floors and a 100 ms cap. I only settle when the reply was refused. An accepted reply was exactly the awaited frame, and making every good exchange wait would cost throughput for nothing. Settling always, or sleeping a fixed time, would be simpler but either slower or blind to a line that keeps talking.

The wire-time formula (ten bits per byte, rounded up to whole milliseconds) already sits inside ReplyTimeout. I'll move it into a WireMs helper so ReplyTimeout and the settle cap share it. The behaviour of ReplyTimeout itself does not change.

Settling now happens before the trace call. Trace computes `roundTripMs` as now minus start, so it would start counting the settle time. I'll record an `end` time in ExchangeResult right after the reply is judged and measure from that. I'll also comment `roundTripMs` in the header as request out to reply judged. The header comment on Exchange should state the new return condition, quiet time and cap, so callers know a refused exchange can take longer.

Tests should cover three things. First, a refused reply followed by more bytes in flight must not spoil the next exchange. Second, the trace must show `waited` against `read` for a long reply (nine queued, seven read), an exception reply and a good one. Third, a reply delayed by 50 ms must show `roundTripMs` of at least 50. The existing trace test's good read needs that delay so the lower bound means something.